When signed configuration documents are required and the variant document arrives after the player download has already started, its installer hash is dropped if the document names a different address. The installer that runs should still have to match the signed document's sha256.

In `applyVariant`, the download keeps the address it started with. Hashes from the document are only taken when `sameAddress` holds, meaning the document gives no URL or the same one as `playerUrl_`. A late document that names another address probably leaves `playerMd5_` and `playerSha256_` untouched. With trust keys configured, `makeInstallationJob` now sets `sha256Required`, and the only place that sha256 can come from is the signed variant document. Dropping it there therefore breaks that requirement.

My plan is to check `deployment::trustKeys().required` last. When it is set, `sameAddress` is false and `doc.sha256` is present, I store the sha256, log that it will be checked before the installer runs, and return early. The early return skips whatever follows for a different address. I leave md5 out of this branch on purpose, since sha256 is what binds the file in signed mode.

The unsigned path and the same-address path keep their current handling. A signed document with no sha256 falls through to the existing code.

Tests should cover three cases:
- In signed mode, a late document with a new address ends with `playerSha256_` set and the download address unchanged.
- Unsigned mode behaves as it does now.
- A signed document without a sha256 leads to a refused installation.